Importing a CSV file always replaces every question in the editor and drops the open file's name, so a spreadsheet cannot be merged into an existing quiz. An empty sheet also silently wipes the list. Users want a File menu entry that adds a spreadsheet's questions after the selected one. An import that finds no question should report that and leave the questions alone.

Today importCsvFile parses the bytes with importCsv and always calls changeList with the imported questions, row 0, and an empty file name. That treats the sheet as a brand-new file, and it does so even when imported.questions is empty, leaving the user with nothing. I'll give importCsvFile an ImportPlace argument that defaults to Replace, so existing callers and tests behave as before. AfterSelection copies m_questions, inserts the imported rows at lastSelectedRow() + 1, and calls changeList without the empty name, so the open file stays the one to save. lastSelectedRow falls back to the last row when m_row is negative, which means adding with no selection appends at the end. The empty case returns early with reportFailure before any change.

importWithDialog takes the place too, and buildMenus wires two actions: the existing Import and a new "A&dd from CSV..." that callers can reach as actImportAdd. The status summary can also name imported.leftOut. The test should cover several things. An empty sheet leaves the questions unchanged and unmodified, with a "holds no question" message. Adding after row 0 lands the new rows at 1 and 2 and shifts the old row down. The file name survives, and a single undo restores the original list.